Each security's price row keeps one whole byte per day slot to record whether a close is stored there. Across many securities this uses more memory than it needs to. The flags should take less space, while lookups, storing and clearing behave exactly as they do now.

Today PriceRow keeps a std::vector<uint8_t> held sized to kDaySlotCount, one byte per slot, beside the float close array. A close is read only where its byte is set, and ClearDayPrices zeroes just the bytes between first and last. One bit is enough for each flag, so I want a packed array of uint64_t words, kWords = (kDaySlotCount + 63) / 64, zero-initialised when the row is made. I'll put the bit arithmetic in small Holds and Mark members so that SetDayPrice, StoreMissingDayPrices, FindDayPrice and DayPrices don't each repeat the shifts. std::vector<bool> would also pack the bits, but a raw word array lets clearing fill whole words directly.

The callers that test held.empty() will test the pointer for null instead. Clearing now has to fill from word first/64 through word last/64 inclusive. That also zeroes the neighbouring bits inside those edge words, but slots outside first..last were never marked, so nothing is lost. A test should pin down that marks in the same word stay independent, and that a slot at a word boundary and the last slot are both found after storing and gone after a clear.